The PNG writer manages its own safe-save routine: it picks a temporary name beside the target, syncs, sets permissions, renames into place and cleans up on failure. The rest of the tools now save their output through one common whole-or-nothing path, so the PNG output follows separate rules and could drift from the others on permissions, durability or cleanup. I want PNG files saved the same way as every other output. A failed or interrupted write should leave no partial picture and no stray temporary file. A successful write should appear at the requested path complete.

Today writepng mallocs a name made of the path plus ".XXXXXX" and calls mkstemp on it. It wraps the descriptor with fdopen and hands the FILE to pngto, which attaches it to libpng with png_init_io. Afterwards it fflushes, fsyncs and fcloses. Because mkstemp creates a private file, it then does chmod 0644, renames over the target, and unlinks the temporary on any failure. All of that duplicates what the shared output routines are meant to do. The converter that writes header and image pairs has already moved onto the library's pair writer, so the PNG path is the odd one out.

I plan to route the bytes through the library's single-file writer: openout, then writeout for each chunk, then commitout on success or dropout on failure. libpng can't write to that object directly, so I'll give it a custom write function with png_set_write_fn instead of png_init_io. pngbytes takes the outfile from png_get_io_ptr and passes the buffer to writeout. If writeout fails, pngbytes calls png_error, which longjmps back to pngto's existing error handler, so pngto returns false through the path it already has. The flush callback can be empty, since the data is probably flushed and synced at commit rather than mid-stream. That is worth confirming in the library.

Other edge cases. If row can't be allocated or openout fails, I free row and return false without ever touching pngto. The longjmp now also unwinds out of pngbytes. pngbytes holds nothing that needs a destructor, so the existing comment about the jump being safe still holds. Whatever permission and temporary-name rules the shared writer applies replace the explicit chmod 0644, so I should check that pictures still come out readable by others. With the hand-rolled code gone, the sys/stat.h and unistd.h includes may no longer be needed. That needs a look.

A test should write a small picture and check that the file at the path is a valid PNG with the right dimensions and pixels. It should also make writing fail, for example on a full or read-only target, and confirm writepng returns false, an existing file at the path is left untouched, and no temporary file remains beside it.